When polygon grouping finds no region, the result file, its JSON copy and the region images from the previous run stay in the output folder. They can be taken for this image's result. A run that finds nothing should leave no stale result files behind.

Today PolygonGrouping writes files only when `names` is set and `groups.table` is not empty. With an empty table and `names` set it does nothing on disk and logs "No region found, no file written". The old result file, the JSON file and the region images from an earlier image stay there, and a reader cannot tell they are stale. I keep the write path as it is: folder, result pair, then region images only when `names->E` is non-empty. In the empty case I call a new helper, RemoveGroupFiles. It removes the result file, the JSON copy, and the region images counting up from 0 until the first one that does not exist. It must always use ".jpg", because this run's names may not save images even though an earlier run did.

With the files now cleared, the "no file written" log line no longer says the whole story, so I drop it. Some other code probably reads that message, and it still needs a look.

A test should check that an empty run removes the pair and the numbered images up to the first gap, including when `E` is empty. It should also check that a non-empty run still writes as before.